In German and Swedish locales, the warning about thread spacing not being preserved is only half translated. The "Warnung:"/"varning:" prefix is localized, but the message itself still reads "thread spacing: not kept" in English. That message should appear fully in the user's language, like the other own-words output, and the locale test should expect that.

The MessageCatalogue test OwnWordsSpeakTheLocalesLanguage has a row per locale with the expected info block, the warning line, and the --jobs error. For de_DE and sv_SE the info block and the --jobs error are already fully localized. The warning line is not: it currently expects ": Warnung: thread spacing: not kept" and ": varning: thread spacing: not kept". So the severity word goes through the catalogue, but the body does not. Probably the German and Swedish catalogues simply have no entries for those two fragments, or the fragments are not marked for translation where the warning is built. That still needs a look.

I want the translations to live in the catalogues, so the converter's English source strings stay as they are. Both fragments, "thread spacing" and "not kept", have to be covered, because the line is assembled from a subject, a colon and a verdict. The expectations become "Fadenabstände: nicht erhalten" and "trådavstånd: behålls inte". The other rows, such as LC_ALL=C with LANG=de_DE, should keep English output. The test pins down the exact translated text of the warning line from the ": " before the severity word onward for each locale.